Mode strings such as "baud=4800 parity=n data=8 stop=1" are read in two places, and the two disagree. The POSIX serial seam has its own word-by-word reader. The probe tool scans with a fixed pattern, so it only gets the settings when they come in exactly that order and case, and it never reads stop bits. A library built with a differently written mode could be probed at the wrong settings. Both should read any mode string the same way, and that reading should match how Windows builds a port setup from the same text.

Today ApplyMode in the POSIX seam walks the mode string itself. It lowercases keys and values, checks each key=value word, and writes the termios bits as it goes, keeping one flag that goes false on any word it does not understand. SettingsOfMode in tivprobe instead calls sscanf with "baud=%u parity=%c data=%d". That pattern stops at the first word out of order, is case-sensitive, and has no stop field. The cause is simply two parsers for one format. I want a single pure reading that gives baud, parity, data, stop and a "read whole" flag. ApplyMode and the probe can both be built on it, and it can be tested with no tty at all.

I keep the termios work in ApplyMode rather than folding it into the parser. The parser only says what the string asks for, and 0 (or NUL for parity) means that setting is not named. ApplyMode then applies each named setting. A speed that SetSpeed has no code for still makes the result false. The probe takes just the fields it needs. The rules have to match what ApplyMode accepted before. Keys and values are case-insensitive. Parity is a single n, e or o, stored lowercase. Data is 5 to 8, and stop is 1 or 2, so 1.5 is rejected. Baud is digits only and nonzero, and I cap it at 7 digits. When a key appears twice, the later word wins only if it is itself a valid setting. A bad later word leaves the earlier value in place but clears the whole flag. Bare words, a missing key, an empty value and unknown keys like "bauds" or "xon" are all passed over and clear the flag.

A few other things move along with this. The headers the test includes change to the new link and mode headers. ReadWaiting goes away in favour of ReadQueued(BytesWaiting()), so the test helper Read calls that pair directly. The port name and mode defaults also go, and they stay empty until start-up sets them.

The test should be a table of mode strings. It should cover normal and mixed case, extra spaces, an empty string, repeated keys, bad values of every kind, words without values and unknown keys. For each case it checks all five fields, including the whole flag.